The fault tests that run against the device simulator are slow because several of them just sit out the exchange's real time-outs: about ten seconds for a silent device, one and a half seconds for a truncated reply, and four seconds of pause in the "rest comes too late" case. The firmware test for an unanswered block waits five seconds as well. I want these cases to still drive the real port and simulator, but finish in a fraction of the time. Also, when the report sequence is wrong, a test should stop right there instead of going on to misleading follow-up checks.

Today `SimLink` builds its `TNonVisComp` from the poll timer alone, so the exchange waits on the system clock. The cases whose outcome is a time-out running out therefore pay the full wait. The silent device costs about ten seconds before `NoValidReply`, and the truncated type-30 reply costs 1.5 s after `ReplyStarted`. The split reply with a 4000 ms pause waits out the whole rest wait in real time. Nothing in these tests needs those waits to be real: the exact waits are better checked in virtual time elsewhere, and here what matters is that the line behaves as the exchange expects.

So I let the link's clock be chosen per rig. `SimLink` takes a `LinkClock&` that defaults to `SystemLinkClock()` and passes it, with the timer, to `TNonVisComp`. The link member then has to be built in the constructor's initialiser list rather than with a default member initialiser. Because `timer` is declared before `link`, it still exists first. The slow cases use `FastSleepClock`, which sleeps a tenth of each wait. I considered shrinking the exchange's time-outs for tests, but that would test different numbers than the program uses. A clock that only scales sleeping keeps the real constants and the real port path.

Timing assertions stay meaningful if I multiply the measured interval by `FastSleepClock::kSpeedUp` before comparing it with the same 9990 ms and 1490 ms bounds. The firmware rig gets the same clock parameter and forwards it, so its unanswered-block test can check 4990 ms the same way.

The simulator itself still runs on real time, and that sets the edge cases. The "rest after the rest wait" test must send its second half well after the shortened rest wait ends. With the fast clock that wait is over after about 150 ms, so a 1500 ms split pause is comfortably late and far cheaper than 4000. The opposite cases must stay on the system clock. The reply delayed 3000 ms has to fall inside the first wait, and the 300 ms pieces have to fall inside the rest wait. Under a tenth-speed clock both of those would probably time out and become failures. So only the cases that end in a time-out switch clocks. Cases that are refused at once for other reasons gain nothing from the switch, such as a bad CRC, a zero length field, or an extra byte after the acknowledgement.

Separately, I turn the `EXPECT_EQ` on `out.codes()` into `ASSERT_EQ`, here and in the write and file tests. If the report sequence is wrong, the later checks are noise. `Between` on reports that never came probably yields nonsense, and received-size checks then fail for the wrong reason. Stopping at the first mismatch makes failures readable.

The tests should pin down three things. The report codes stay exactly as before (2,7 for silent; 2,3,7 for truncated and late rest). The received byte counts stay the same (63, 10 and so on). The scaled intervals still reach the real waits, so a change to the exchange's time-out constants is still caught. The header comment should explain that the fast clock is used only where the outcome is a time-out.